The header comment and the comment above HugeInputsKeepEveryPiece in the robustness tests run over several lines to say fairly little. They should be shortened to one line each, keeping their meaning: the reader neither crashes nor hangs, and timing lives in bench/bench_hostile.cpp.

The file opens with a three-line comment. It says hostile and huge module texts must neither crash nor hang the reader, and that these inputs would take minutes if any step were quadratic in the length of a line, a statement or a module. Above HugeInputsKeepEveryPiece, a two-line comment says timing is measured in bench/bench_hostile.cpp and that here every piece must still be read. Both carry the right idea but say it at more length than needed.

I am folding each into a single line. The header keeps "neither crashes nor hangs" and reduces the quadratic point to a short parenthetical, "nothing quadratic". The test comment keeps the pointer to bench/bench_hostile.cpp, because that is where someone looking for timings has to go. This is comment-only work, so the test bodies, the includes and the behaviour stay the same, and no new test is needed.